Named events on Linux live in the shared abstract socket namespace. Any local user can see the names there, send to them, or bind a name before its owner. So another account's process can make one user's create_event fail with "already exists" or fill an event's queue. set_event then reports success while nothing is delivered. Names are also capped by the socket address length and fail outright when too long. Named events should belong to their user alone, accept names of any length, and set_event should stop reporting success for a message that never arrived.

Today event_address builds a key from "korven-event/", the effective uid, a 64-bit FNV hash of host_root() and the UTF-8 name, and puts it in the abstract namespace behind a leading NUL. The creator binds it with SO_PASSCRED and take_message drops any message whose sender uid differs. That check covers what the creator obeys. It does not stop another uid from binding the key first, and it does not stop another uid from flooding the queue. set_event treats EAGAIN as "already set", so a flooded queue turns a real set into a silent no-op. A key longer than sun_path fails with kErrorFilenameExcedRange.

I am moving events into a per-user folder on disk, which open_event_folder and event_folder_path will provide. Entry is governed by directory permissions, not by a name anyone may use. Each event becomes a socket file named after a 128-bit hash of the host root, built from fnv1a_64 and crc64, then the name with unsafe bytes written as %XX. When that would not fit, the name part is '#' plus a hash of the name, so no name is too long. To keep the address short whatever the folder's path, I address it through "/proc/self/fd/N/file". This also reaches the folder I opened even if its path changes meanwhile. fits_address assumes the longest possible fd number.

The cost of files is that they outlive a creator that exits without closing. A file whose socket answers connect with ECONNREFUSED or ENOENT counts as absent. open_event reports kErrorFileNotFound for it, as before. create_event sweeps such files under an flock on the folder, so the folder does not fill as host roots come and go. If bind still hits EADDRINUSE on a dead file, it unlinks and retries once. Holding the lock means two creators cannot both decide a file is stale and both take the name. After binding I record the folder path, file name, device and inode per handle. The new detail::release_event removes the file only if it is still that same inode, because a later creator may have replaced it. close_handle presumably has to call release_event for handles it owns. That wiring and event_folder.h still need doing and a look.

For set_event, a full queue no longer counts as success. I retry sendmsg and poll for POLLOUT in slices of at most 50 ms until a 2-second deadline. After that it fails with kErrorWaitTimeout. ECONNREFUSED still returns true, since a creator that has gone took the event with it. I am moving the ppoll slice logic that wait_for_event already has into a shared helper, so both scale with clock_speed().

Edge cases to keep in mind. Invalid UTF-16 is now checked up front with utf8_length rather than by catching an exception. If adopt_descriptor fails, the fresh file must be unlinked. The folder opened by open_event has to be closed on every path. The sweep skips anything that is not a socket or could not be addressed.

The event tests move to a file of their own. They should pin down several things:
- A name exists only while its creator holds it.
- A forked creator that exits leaves a name that opens as not found and can be created again.
- Different host roots stay apart.
- Different spellings of one host root share events, though that depends on how host_root() normalises, which I should confirm.
- Very long names that differ only at the end are distinct events.
- set_event fails after the wait rather than lying when the queue stays full.